Many SPSS files give one set of value labels to hundreds or thousands of variables. The syntax writer then repeats the whole set under every variable's name in VALUE LABELS, so the .sps file grows enormous and is tiring to read. The name-uniquing step also compares each name against every earlier one, which gets slow on large dictionaries. Variables that share a set of labels should be named together, a few names to a line, with the labels written once after them. Numeric variables that format values with different decimals, and string variables, must still get their own set.

Today WriteValueLabelsTo walks the dictionary and, for every variable with labels, writes " /NAME" and then every label of that variable's list. Variables that point at the same TQOVSPSSValList get the full list repeated under each name. The dictionary already shares label lists through a shared pointer: ValueLabels is assigned across variables, and the UTF-8 conversion elsewhere is being changed to convert each set only once and keep it shared. So sharing can be detected by pointer identity, with no need to compare label contents.

I'll group variables by a key made of the label list's address, IsString, and for numerics the decimals clamped to 0..16 the same way the value is formatted. The decimals have to be part of the key because a numeric label value is written with its variable's decimals. With the same list, a variable with one decimal writes "1.0" where the others write "1", so it cannot share their block. String values are written quoted, so strings sharing a list with numerics must also be kept apart. A std::map over the tuple gives each key a group index. Groups go into a vector in the order of their first variable, and each group's members stay in dictionary order. The output then follows the dictionary as closely as it can.

I'm not comparing lists by content. That would cost a lot on big files and could merge sets the file kept separate. Pointer identity is cheap, and the reader already produces the sharing. Content-equal but distinct lists still get their own blocks, which is correct, only less compact.

Names are packed after " /" and separated by spaces. When adding one more name, plus its space, would push the line past 78 characters, the current line is written out and a new one starts with three spaces of indent. A name is never split across lines. The labels come from the group's first variable, which has the same list and the same formatting key as the rest. When no variable has labels, nothing is written, as before. Otherwise "VALUE LABELS" opens the block and "." closes it.

SyntaxNames keeps the upper-cased names it has already given out in a vector and searches it linearly. With thousands of variables that is quadratic, and each clash retries in a loop. An unordered_set keyed on the upper-cased name does the same check in constant time and gives the same names.

A test should build a dictionary in which most variables share one numeric list, one variable has decimals 1, and a string variable has its own list. Enough long names go into the shared group to force a wrap. The expected output is exact: the shared names on two lines with the three-space continuation, "1 'one'" once, then /B with "1.0 'one'", then /S with its quoted value, then the closing period. The test helper that adds labels now goes through EditValueLabels, probably so that editing one variable's labels does not change a set other variables share.